Slicing or gathering a string vector that holds packed texts drops the packing if anything has read its element strings first. The packed form is cheaper to copy and stays ready for pandas, so reads should not change what slices and gathers produce. Slices and gathers should stay packed after such reads.

Right now getSubVector and gather take the packed route only when cellsMade() is false. Once something like getStringConst or data() has made the engine string cells, they fall through to building an ordinary StringVector cell by cell. That happens even though packed_ is still set and the packed texts are still the real elements. Reads are not changes, so the result should not depend on whether cells were materialised. I will branch on packed_ in both functions and keep calling packedRows with the same index lambdas. Copying the packed bytes is cheaper than copying engine strings, and the result stays ready for pandas.

This relies on packed_ being cleared by any real change, which the existing AChangeDropsThePackedTexts test suggests. I should still confirm that packedRows reads only the packed bytes, not cells that might be stale. The test should check that after getStringConst and data(), a sub-vector and a gather still report packedTexts(), and that gathered values match the source texts.